The main window source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and several calls either run past the column limit or wrap where they would fit. They should be brought into line with the formatter's output so that future changes produce clean diffs and the style stays consistent.

In this file the include block lists "device/settings_boxes.h" before "device/service_commands.h". Sorted alphabetically, "service" comes before "settings", so the two need to swap. In EnableLongSettingsBoxes, the SetHint call passes the conditional hint string on one line that is too long. Wrapping after the first argument and aligning the rest with the open parenthesis fixes that. Neither edit changes behaviour. The include order only matters if one header depends on another being included first, so I still need to check that "device/service_commands.h" builds on its own.

The same clean-up touches other files. In the sibling file, the CreateWindowExW and ColourControl calls get rewrapped, and the MessageBoxW call in ShowMessage goes onto one line because it fits. No behaviour test applies. The check is that the build still succeeds and that running the formatter again changes nothing.